The INI reader rejects block keys whose number is too large, but it does so with a bare 1000000 and no word on why that bound is right. It also routes block access through a one-line helper that adds nothing. This is a tidy-up with no change in behaviour. The bound should be named and its reason stated, and block lookups should read plainly, so the parser is easier to follow and to check.

When the reader matches a key against the block rules, it parses the digits after the key's stem with ParseNumber. If parsing fails or the number is over 1000000, it skips that rule, so the key is not taken as a block key. Otherwise it casts the number to int as the block index. The limit is a literal with no explanation. The real reason is that a list of blocks numbered without gaps could never reach that far in a file that pointers of 32 KB can address. I want to lift it into a named constant next to kMostSongs, with that reasoning as its comment, and keep the comparison exactly as it is: strictly greater than, so 1000000 itself is still accepted. The bound also keeps the static_cast to int in range.

BlockAt only returns blocks_[number]. That probably creates the entry on first use, as a map's operator[] does, so writing blocks_[block] directly at the code-name and code-start-address sites is equivalent. The helper then goes. I keep the new constant's name consistent with kMostSongs rather than inventing another style.

Nothing else in this file should need to change. A test should pin the boundary: a block key numbered 1000000 is still a block key, and 1000001 falls through to the other rules. It should also check that a block's BIN name, address and their line numbers are still recorded on the right block.